When a window grows and its text is scaled up, some labels keep the old, smaller type. The boxes of the cup bracket, which are painted through a style sheet, are one example. All text in a grown window should read at the window's new size.

In escalatela, I record each child's font, set the new font on the window, and then go through the children. Today a child whose old font equals the window's old font gets the new font only if it is a QHeaderView. For any other widget that had the window's type, the else-if requires fonte != antigo, so it is skipped. The code assumes such widgets follow the window's font on their own. Labels styled through a style sheet apparently do not, so they stay at antigo. I could add QLabel to the cast check, but the real rule is not about type. Any child that had the window's type and still has it after the window changed did not follow, so it should get novo. Children that did follow already read novo and are left alone. That rule makes the QHeaderView include unnecessary.

The scaling branch for children with their own font is unchanged. Its `fonte != antigo` test becomes redundant inside the else, which is harmless. The window test should add the cup screen, TelaCopa. It should also check that every visible, non-empty QLabel has a point size of at least 0.95 times the window's. That check pins the bracket boxes.